Under some window managers, the output-window tests cannot tell which window is actually drawn over which. The managers' own stacking property can differ from what the X server really shows, and some managers report states differently. We want the tests to check the real on-screen order, so stacking claims hold under openbox, IceWM and xfwm4, not just under openbox.

The test-side helper namespace, WindowManagerView, reads what the window manager publishes: properties such as _NET_WM_WINDOW_TYPE, and probably a stacking() helper built on the manager's client list. That list is the manager's claim. It is not the order the X server uses to paint. Under a reparenting manager, a client sits inside a frame, so the client's own id is not among the root's children at all. I plan to ask the server directly. xcb_query_tree on the root returns the top-level children from lowest to highest. To place a client in that list, I walk up its parent chain until the parent is the root (or none), which gives its frame. reallyAbove compares the two indices and returns false if either window is missing. That way a window that is already destroyed never counts as above. A failed query reply ends the walk with 0, which is then not found in the list. I do not trust the manager's list order, because it is exactly what can differ from what is drawn.

The test adds two ordinary, non-focus-taking windows. It raises the lower one and waits until it is really above the other, and then checks display windows against them. The test should pin down that a display window not on top stays below the window raised last, and that one on top stays above it. Each query makes round trips, so repeated waits are slower, but that cost is fine in tests.